The report benchmark's breakdown of generation time no longer fits the driver. The "generated in" time that the driver logs is now written after the page is saved, so it already includes the file write. The benchmark still adds the write on top to get "generation" and subtracts only serialisation when it works out "walk". As a result, generation is overstated and walk is inflated by the write time. The numbers and the header comment should match what the log covers, so that the shares add up correctly.

In RunSize, once a logged time has been found, walk is computed as logged minus sql minus save.serialise, and generation as logged plus save.write. Saving is serialise plus write. That reflects the old driver, which logged its time before writing the file, so the write had to be added afterwards. The driver now logs "generated in" only after the page is saved. The logged figure therefore already contains the write. Adding save.write counts it twice, and walk still carries the write because only serialisation is taken out.

The fix I want makes generation equal to the logged time and subtracts the whole saving figure, serialisation and write together, from it to get walk. With that, SQL plus walk plus save equals generation, and the percentages in the printf add to roughly 100. "Other", printed from the wall time, also grows, because generation no longer includes an extra write. I can't tell from here exactly how "other" is derived, so that needs a look. I could instead subtract the write from the logged value to rebuild the old meaning, but that would hide what the driver really reports. The header comment has to change as well: it should say the logged time covers the file write, that save is serialisation plus write inside that time, and that generation is just the logged time. The branch that runs when no time was logged stays as it is.

One edge case is that walk can come out negative if the times measured here for SQL and saving are larger than the driver's own. That was already possible before and it is not clamped now. A check should confirm that generation equals the parsed logged value and that walk plus sql plus saving equals it.